A batch rename of folders cannot be taken back today. Once the user confirms, every previewed folder gets its new name, and if the preview was wrong, or the batch stopped part way, the user has to rename each folder back by hand. We want the program to remember what the last batch did, so that it can be undone later, even after a crash or a restart. We also want the user warned up front, and allowed to stop, when that memory cannot be kept. A wrong batch across many folders is costly, so this matters.

Right now ConfirmBatchRename asks once whether to rename every folder. It then walks the rows, skipping any that need a preview. For each remaining row it calls 目录重命名 and stores the verdict. When a folder is renamed, it uses the file-local RowsByParent class to move the rows beneath it onto the new parent path. Nothing about the batch outlives the loop, so an undo command has nothing to work from. The fix is to write a record as the batch runs, through a Journal passed in by the caller, the same way FileSystem and MessageBoxes are passed in. The undo code then reads that record.

The record has to survive the batch being cut off mid-rename. For that reason I write each entry twice. The first line is written as Pending before the rename is attempted. The second line is written after it, as Renamed or Failed depending on whether the verdict's outcome is Renamed. If the program dies between those two writes, a Pending entry is left behind. The undo side treats Pending as "maybe renamed" and looks the folder up by its new path and identity before touching it. Each entry carries the old key, the joined new path, the parent's id and the folder's own id. That gives undo enough to find the folder and rename it back without the rows.

I only record rows where newName differs from name, and I only write when recording is still true. If one append fails, I stop writing for the rest of the batch rather than leave a record with gaps. The renames themselves go ahead. If journal.begin fails at the start, I ask a second yes/no question saying the change could not be saved and will not be undoable, and I return if the user says no. A record that exists but is broken only a little is left to RenameRecord::read. That function returns nothing for a damaged record, so CanUndoLastBatch turns up nothing to undo.

The undo code also needs to move child rows when a folder gets its old name back. So RowsByParent moves out of this file into its own unit in rows. Its follow function now returns how many rows it changed, which lets undo rebuild its key lookup only when that number is nonzero. The std::map include goes with the class. This file needs RenameRecord.h, platform/Journal.h and rows/RowsByParent.h instead. Every caller of ConfirmBatchRename needs a Journal to pass in, and the header declaring the function must take the new parameter. I still need to check where the Journal is created and how its file is found.

Some edge cases. A row that is skipped for needing a preview writes nothing, because the record lines come after that skip. A row whose name is unchanged is still handed to 目录重命名, but it does not appear in the record. A failed rename still gets a Failed line, so undo passes over it, since needsUndo covers only Pending, Renamed and UndoFailed.

Tests should use a fake journal. They should check that a renamed row produces a Pending line followed by a Renamed line with the right paths and ids, and that a failure produces Pending then Failed. Unchanged rows and rows needing a preview should write nothing. When begin fails, the second prompt should appear, and answering no should rename nothing. After a failed append, no further lines should be written, but later rows should still be renamed.